The command-line tool can only search a library; there is no way to ask it which rows a library cannot load, or what a given song looks like once loaded. I want three more commands. One checks a database and lists every active row that fails to load, with its GUID, kind and reason, then a summary count, and exits nonzero when anything fails. One prints a song's marked lyrics text. One prints a song's steps as a view's step list would show them, optionally including the title and end steps and honouring a first-order position setting. This lets damaged libraries and odd songs be diagnosed without the GUI.

Today the tool's entry point maps a single command name, "search", to a handler, and Usage lists only that form. Search works purely against the database and never builds content objects, so nothing in the tool installs an environment for the content classes. Loading a song, theme, font, service or media row needs settings and a database reachable through SetEnvironment. I'll add a small scoped object that sets the environment on construction and clears it on destruction, so every exit path, including a song that fails to load after the database is opened, leaves things clean.

For check, I list the GUID and Kind of every active row from Items in rowid order, collecting them first and finalizing the statement before loading anything. Loaders issue their own queries, and I'd rather not interleave them with an open cursor. I dispatch on kind to the matching class: TSong, TTheme, TFont and TService through database.Load, while TPicture, TVideo and TGradient go through TMedia::Load, which probably picks the concrete media class itself. An unknown or empty kind yields nullptr. A successful object is disposed right away. For the reason, the loaders report failures through the log rather than a return value. So I capture log lines with SetLogSink, clear them per row, and pick the line beginning "Loading failed: GUID of class ". That keeps the row's own failure and skips lines from objects it references. Exceptions are caught and their text becomes the reason. The output is tab-separated, followed by "rows N, unreadable M", and the exit status is 1 when anything is unreadable or any message was raised.

One failure this surfaces needs a fix elsewhere: texture media read a BMP size from a 14-byte header and allocated a vector of that size before checking the blob. A corrupt row could ask for a huge allocation. The memento gets a Remaining() that returns the bytes left in its blob, or 0 without one. The loader then rejects a size of zero, or one whose body (size minus the header) exceeds what remains, with the same stream read error as before. Check then reports that row instead of crashing on it.

Lyrics and steps share song loading. The GUID is parsed strictly with strtoll: empty text, trailing characters or overflow all fail. Because a loader fills whatever row it is given, I check GetKind is "TSong" before calling TSong::Load. Otherwise a theme GUID would print nonsense. Both errors go to stderr with exit status 1. Lyrics prints FormatLyrics.

Steps parses its options before touching the file, so bad flags give usage status 2. --first-order-pos takes an integer in -1000..1000 into settings.FirstOrderPos, and --all includes title and end steps. It wraps the song in a TItemControl and prints ItemSteps one per line. I reuse the view's step function rather than re-deriving steps, so the output matches what a user sees.

Tests should pin these down. A clean library reports zero unreadable with status 0. A row with an empty or unknown kind, and a picture whose header claims more bytes than its blob holds, are listed with status 1. Lyrics given a non-song GUID fails. Steps output changes with --all and --first-order-pos, and an out-of-range position is a usage error. A touched song-lyrics test only gains braces around its nested loops.